The main window tests fill the file list by inserting raw rows into the list control. Now the list only draws what the session's input collection holds, so those rows no longer mean "inputs". The shortcut and focus tests need to add real input files the way the application does, so that they exercise the actual list again.

Today ShortcutsReachTheirCommands and ListCommandsDoNothingWithoutTheListsFocus call file_list()->InsertItem with made-up paths like "/images/a.psd". The main window is moving to a rows view that is built over the session's input rows rather than a plain wxListCtrl. The sample-content filler already hands its paths to the window through ShowSampleRows instead of inserting them. Inserting items straight into the control probably bypasses that model. Commands such as SelectAll, Convert or removal then act on rows that the input collection never knew about, so the tests would pass or fail for the wrong reason.

I plan to add the files through AddInputFile on session_.context and then call window.ShowNewInputs, the path a real import takes. The input collection probably checks the file on disk, so each input has to exist. Writing it under scratch_ with WriteFile, with non-empty content, looks likely to satisfy that, though I still need to confirm what AddInputFile requires. This means the test file needs the input_collection header. The tests then confirm that the shortcuts still reach their commands when real inputs are listed, and that list commands still do nothing unless the list has focus.